The energy-source structs, EnergyByFood, EnergyByNutrient and ProteinSources, have fields named after pinyin abbreviations of the legacy database columns: gu, shu, dou, tizhi, dongwu, reneng, dbz, zf, tsh, you and fei. Anyone reading the code must translate each one back to its meaning. I want these fields to carry plain descriptive names: cereals, tubers, legumes, other plants, animal and pure-energy foods; protein, fat and carbohydrate; high-quality and other protein. The on-disk table and column names must stay exactly as they are, so existing databases keep working.

Right now WriteSourceTables inserts into foodre, fooddbz and foodyou, taking rounded values from fields like e.gu and d.nutrients.dbz. The three Read functions copy each column into the struct field of the same name. Because the C++ field names match the SQL column names, the mapping looks trivial. But the meaning lives in the Chinese chart labels in the form code and in some header comments, such as 谷类 for gu and 蛋白质 for dbz. Tests and verdict code have to use the same opaque names.

I want to rename the struct members and keep every SQL string untouched. The column names are schema, and other tools or old database files probably depend on them. Changing them would need a migration, and this change is not worth one. So the insert statement and the column list stay as they are, with parameter order gu, shu, dou, tizhi, dongwu, reneng, and the readers still look up "gu", "dbz", "you" and so on. The only difference is which field each value goes into or comes from. The mapping is no longer spelled out by identical names, so I will note it in the header comments, for example "stored as gu, shu, dou…". That keeps it findable. Each defined() method needs the same rename, and its logic does not change: sums greater than 0 for the food and protein structs, any non-zero value for the nutrient struct.

The main risk is a mix-up in the order. Positional parameters mean a swap, say tubers and legumes, would still compile and would quietly store data in the wrong column. I will check each position carefully against the column list: cereals to gu, tubers to shu, legumes to dou, otherPlants to tizhi, animal to dongwu, pureEnergy to reneng; protein to dbz, fat to zf, carbohydrate to tsh; highQuality to you, other to fei. The readers must use exactly the reverse mapping.

Every user of the old field names has to move with this change. That includes EnergySourceForm's show methods and the tests that check d.energy.gu and d.protein.you. The verdict functions, EnergyByFoodVerdict and the others, and whatever fills SourceDistributions in the analysis code probably use these fields too, so I still need to look at them. The compiler will flag any I miss, since the old names disappear completely.

For testing, the existing analysis test should keep asserting the same values under the new names: cereals should equal RoundTo2(700/1300) and highQuality should equal RoundTo2(48/68). A round-trip test would pin down the column mapping. It would write distinct values to every field through WriteSourceTables, read them back with the three Read functions, and compare field by field. That would catch any swapped position between the insert order and the read lookups.